In printed orders, a field row whose card value is empty prints as a bare underline, which someone could fill in by hand afterwards. Empty single-value fields in orders should print a dash instead. Other forms built from rows should keep printing nothing for an empty value.

Today TFormRows::value puts the text expression into a stretched, bottom-framed text view and sets flHideZeros. An empty date or number therefore prints as nothing. Inside an order, that blank line is a problem because it invites a later handwritten entry. The behaviour has to be switched per form, not applied everywhere. So I want a public boolean on TFormRows that defaults to false, and OrderHead sets it to true before returning the rows. Every order template then gets it without any change to its field calls.

I only wrap text that is exactly one bracketed expression: it starts with '[', ends with ']', and has a single '['. In that case I rewrite it as an IF on LENGTH of the inner expression, falling back to a dash. Mixed literal text or several expressions are left alone, because I can't tell which part is "the value". I keep flHideZeros, so a zero number still prints as nothing.

One edge case still needs a check: whether LENGTH behaves sensibly on numeric or date fields in the report engine. A test should pin that an order with an empty field prints '–', that a non-order form still prints blank, and that multi-expression text stays untouched.